When a package item matches a skin (or plane set) that then fails to install, for instance because the disk is full, the load reports it twice. It gives the real failure and also says the item named nothing. It should report only the real failure. A false "names nothing" message misleads the user about what went wrong.

In loadItem, an item counts as named if any earlier source claimed it, if the matching load returned something in work.done, or if the item matches a marked skin or plane set. The work's problems are always added to change.work. When every matching file fails, done is empty and nothing is marked yet, so named stays false. The caller then probably adds its own "names nothing" problem, which doubles the report. The cause is that failed attempts are not counted as a match. A failure still proves the item named something, so a non-empty problems list should also set named. I apply this to the skins branch and the plane-set branch alike.

A test should load a package with one item whose skin copy fails and one item that matches nothing. It should check that there are exactly two problems. The first should carry the copy failure's reason, and the second should be the naming complaint quoting the unmatched item. A possible edge case is a loader that reports problems for an item it did not really match. That would now hide the "names nothing" message, so the loaders should still be checked to confirm they only report problems for files that matched.